The main window carries bookkeeping that has nothing to do with widgets: the program users' access file, the users as last read from it, the login session, and the counting behind the link's answer lamp. Because it lives in the window, none of it can be exercised without building the whole GUI, and other windows only reach it through window accessors. I want this state held alongside the open site, so the window just reads it. The lookup of the logged-in user's entry and the lamp's behaviour over time should be testable on their own, with no visible change in behaviour.

Today `MainWindow` owns a `std::unique_ptr<TProgramAccess>` created from `m_env.mainPath` in the constructor. It also owns a `std::vector<ProgramUserEntry> m_users` that it refills with `entriesOf(m_access->table())` after `prepare`, after `rdPassProg` in `onLoginOk`, and after `wrPassProg` in `passwordChangeOk`. A `ProgramSession m_session` holds the mode, user and commands, and `m_rxCount` and `m_rx` drive the receive LED. `currentUserEntry` bounds-checks the session's user against 1 and `kProgramUsers` and against the vector's size before indexing. `updateLinkIndicators` adds `takeAnswerCount()` to the count, asks `rxIndicator` for a colour, and clears the count when told to. This logic is small but stateful, and the window is the only place it can run.

I'll give `Site` a `ProgramSession` and a small lamp object, each reachable from the site, and have the window go through `m_site.session()` and `m_site.rxLamp()` everywhere. The site seems the right owner rather than yet another window member. Other windows already hold the site, and the session has to outlive any configuration the site opens or closes, so the site lives long enough. It is GUI-thread only, the same as the window. The session then takes the access object too, through `openAccess`, `access()`, `refreshUsers()`, `users()` and `userEntry()`. The window keeps no copy of the users that could drift from the table.

The lamp becomes `RxLamp`, which wraps the existing `rxIndicator` rather than replacing it, so the pure function and its current tests stay as they are. `step` accumulates new answers, applies the colour and resets the count when `resetCount` says so. `linkOpened` replaces the window's `m_rxCount = 0` in `OpenCloseCom`, and `linkClosed` replaces setting grey when the channel is not open. The stylesheet index now reads `colour()`.

The edge cases are in `userEntry`. It must return null before any login, with user 0, and for a user number past the end of the list. It must also keep the `kProgramUsers` bound the window had, which needs a look once it moves into the session. `onLoginOk` still indexes `users()[user - 1]` after `matchLogin`, which only yields a user found in that list, so that stays sound. In `passwordChangeOk` I'll take one `ProgramSession&` up front so the key and password branches and the final `setCurrentUser` all refer to the same object.

The header changes with it. `mode`, `commands`, `modified`, `currentUser`, `access`, `programUsers`, `programUsersChanged` and `rxColour` forward to the site, and the old members go away. The `Site` header needs the session and ui-mode includes. Other callers of `MainWindow::access()` keep the same signature, so they should not notice, though I still need to confirm that nothing else constructs its own `TProgramAccess` on the same path.

For tests, the lamp needs a sequence showing that answers add up across steps until it turns green and that the count then starts again. Two answers keep grey, two more give green, and one more gives teal. After `linkClosed` the colour must be grey. For the session, I'll open its access in a fresh temporary directory, prepare it, and check that the users' file is created and the default user appears. `userEntry` should be null before login, give that user's entry after logging in as user 1, and be null again for a number one beyond the list.